Three dialogs paint their read-only text control in the window colours rather than the dialog face: help, message box and text prompt. Each does this with its own copy of the same WM_CTLCOLORSTATIC handling. Those copies can drift apart, and every new dialog that wants the look has to copy the code again. The colouring should be defined once and shared, with unchanged behaviour in every dialog.

Today HelpDlgProc, MsgBoxDlgProc and TextPromptDlgProc each answer WM_CTLCOLORSTATIC with identical code. It compares the control handle in lParam with GetDlgItem for their own control (IDC_HELP_TEXT, IDC_PROMPT_TEXT, IDC_TEXT_BODY). On a match it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, then returns the COLOR_WINDOW system brush. Otherwise it returns FALSE so the dialog manager paints the face. The only difference between the three is the control ID. I'll move this into one function in the help dialog's file that takes the dialog handle, the control ID, wParam and lParam. I'll declare it next to fnDlgInit and fnDlgQuietEnd in the shared dialog header so all three procedures can call it.

A helper is better than a macro because it keeps the types checked and fits the existing fn-prefixed helpers. The helper returns the result directly, so each case becomes a single return. The FALSE path has to stay exactly as it is. Every other static control must still get default handling, and the helper returns the brush only for the named control. A single ID covers all current callers, so I won't generalise to a list of IDs.

A check should confirm that each of the three dialogs still shows its body text on the window background, and that their other static controls still use the dialog face.